A tax result that comes back for a document file that is not currently open has no way to be recorded in that file. The result gets lost unless the user opens the file. The tax results for a file on disk should be added to that file's stored options and saved. If that save fails, the user should be told which file could not be saved.

Today ReadOptions is static, but SaveOptions is an instance method. It clears FChanged, so it needs a TDurvanDocument. The open document records a tax result through the main window, which adds the result to Options and saves. A file that is not open has no such path. I'll add a static OptionsAddQTax. It reads the file's options, or falls back to empty options if the read fails. It then calls AddQTax and saves through a temporary TDurvanDocument built with a null screen and the caller's ui. Reusing SaveOptions keeps the write identical to the normal save. I'd rather do that than copy the packing logic. Building a document with no screen means DoChanged has to check FScreen before dereferencing it. On failure it shows SheetTexts::OptionsSaveFailed with the file name and returns false.

The test on opts.qkf should add a second entry and read it back, expecting two qtax rows. This also checks that the existing entry survives the round trip. For none.qkf, which is missing, the test should expect false and a last message that starts with OptionsSaveFailed.